When a file is saved and the disk fills up or a file-size limit is hit, the failure message gives no useful reason. It says "Unknown error" and does not name the real cause, such as "File too large" or "No space left on device". Users need that reason to understand and fix the problem. The save should fail and report what the system actually said.

Today writeWholeFile opens a descriptor, computes the permissions, and wraps the descriptor in a QFile opened with DontCloseHandle. It hands that QFile to the caller's write function and then flushes. A full disk or a file-size limit typically accepts part of a write and refuses only the rest. That first short write returns no errno, and QFile turns it into "Unknown error". The real reason only appears on the next write(), which QFile never makes. Qt's buffering also delays the write until the flush, so the message comes even further from its cause.

I can't fix this by tweaking the QFile use, so I'll write a small unbuffered QIODevice over the raw descriptor. Its writeData loops over ::write until every byte is taken. It retries on EINTR. On a negative return it keeps strerror(errno) through systemError() as the error string. Because the loop always tries again after a partial write, that second attempt is the one that surfaces the real errno. A zero return has no errno, so it gets its own plain message. readData refuses, since the device is write-only.

Because writes go straight through, the separate flush step is no longer needed. The close() check afterwards stays. A test should fill past an RLIMIT_FSIZE limit or a small tmpfs and expect the system's wording in the error.